Two places in the window-building code each look for the label that shows a control's caption beside it. One finds the label for a check button, the other for a captioned panel. Each writes out its own copy of the same matching rule: a label in the same parent with the same caption text. If one copy is updated and the other is not, check buttons and panels will stop agreeing on which label captions them. The rule should exist once, with both places using it and behaving exactly as they do now.

Today LetLabelsCaptionCheckButtons loops over every control and finds labels that share the check button's parent and caption. It hands each one to setCaptionLabel on the KitCheckButton. BuiltWindow::leaveCaptionsToLabels runs the same search for each Container that has a non-empty caption, and hides the panel's caption when a matching label's geometry intersects the panel's header rect, translated by the panel's position. One loop uses a positive condition and the other uses an inverted one with continue, so it is easy to miss that the two match on exactly the same thing.

I plan a small file-local template that takes the form, the control whose caption is wanted, and a callable, and invokes the callable for each matching label. I am choosing a callback over a function that returns a vector of matches because both callers only act per label. A callback needs no allocation and no copying of layouts, and the template lets lambdas capture by reference without std::function overhead. Both call sites collapse to a single lambda body.

Behaviour must not change. Every matching label is still visited, not just the first, so a check button with several same-captioned labels gets setCaptionLabel called for each, as it does now. The panel path still skips captionless containers before any search. No other callers are affected. A test should pin that a check button gets its caption label bound, that a panel's caption is hidden only when the matching label overlaps its header, and that a label under a different parent or with different text is ignored.